The ingest pipeline decides in two places whether a buffer slot may be filled, and it writes out the same `std::min(written_, hashed_) + kIngestBuffers` comparison by hand in each. One place waits for the current buffer to become free. The other decides whether to lend the following buffer to the source. These should share one definition so the two checks cannot drift apart. Behaviour should stay the same.

Right now the submit path waits on `freed_` until `err_` is set or the slowest stage has moved far enough. The test for that is `std::min(written_, hashed_) + kIngestBuffers > submitted_`. Once the wait passes, it repeats the same comparison with `submitted_ + 1` to decide whether the next buffer is free to lend. The meaning is "both the writer and the hasher are finished with the buffer that last used this slot." That meaning is written out twice, and a change to the rule, such as adding another stage, would have to be made in both places. I plan to add a small const member, `slotFree(k)`, that holds the comparison, and note that it requires `mu_` to be held, since it reads `written_` and `hashed_`. A free function that takes the counters was an option, but a member keeps the locking rule next to the state it protects. Both call sites already hold `mu_` inside the scoped `unique_lock`, so the requirement holds at both.

The comparison has to stay strictly greater-than, with `k` as the only input, so that the lend decision for `submitted_ + 1` gives exactly the result it gives now. A test should check that, with `kIngestBuffers` buffers in flight, the source still blocks on a slot until both stages have released it. It should also check that the next buffer is lent only when the slot after the current one is already clear.